The sources sit in one flat folder, and several core names are unclear to anyone new: the main window is TFormMain, its engine accessor is Serveur(), and a device's record is TEPS. Move the sources into folders that say what each part is, so that the application's windows and features, the fleet model with configuration, history and site, and the device operations each have their own home. Give the main window, its engine and the device record plain names. The worksheet lab test must keep building and keep checking the same behaviour under the new layout and names.

Right now this lab test includes every header by its bare name: comparedialog.h, configsnapshot.h, formmain.h, linediff.h, operationjournal.h and the rest. That only works because the sources all live in one place. It holds the window as a std::unique_ptr<TFormMain> and reads the status column through TFormMain::StatusColumn. Its helpers take a const TEPS &, and it builds a TWriteConfig from m_form->Serveur(). None of those names says what the thing is, so the test reads as opaquely as the code it exercises.

The cause is the layout and the naming, not anything the test does. I am regrouping the sources. The window, its features and widgets go under app/: comparedialog, batchfeature, mainwindow, snapshotfeature, stringgrid, unfinishednotice and worksheet. The fleet model goes under fleet/, with configsnapshot and linediff in fleet/configuration, the journal, record and unfinished operations in fleet/history, and devicefields at its root. The operations go under operations/. Alongside the move, TFormMain becomes TMainWindow, Serveur() becomes engine(), and TEPS becomes TDeviceRecord.

The batch and snapshot features are already being switched to these includes and names, and so is the site/watch lab test. This test has to follow, or it will not compile. Its changes are mechanical. I update each include to its folder-qualified path, and the window pointer and std::make_unique call to TMainWindow. Both StatusColumn lookups go to TMainWindow::StatusColumn, both in the row status helper and in the status-matching lambda. The snapshotConfigurationOf and writeConfiguration signatures and the loop and locals over DeviceList become TDeviceRecord. The write helper reaches for m_form->engine().

I could keep the old names alive with typedefs or forwarding headers so that tests need not change. I'd rather not. Two names for one thing is exactly the confusion I'm removing. A stale include or type in a test should fail to build instead of quietly leaning on a shim. labsim.h, labtiming.h and testfiles.h are test helpers and stay as bare includes. Whether the test build's include paths reach them, and reach the new source root so that "app/…" and "fleet/…" resolve, still needs a look in the build files.

There are edge cases. Nothing about behaviour should move. The test still checks that 40 devices end up mended after "Retry failed", that the back-up is byte-exact, that the comparison shows the one edited line, and that restore writes the snapshot back. Those assertions stay untouched, so if any fails after the rename, the move itself broke something. I should also grep for leftover TEPS, TFormMain and Serveur uses in other tests and in the .ui or moc-driven parts. Q_OBJECT classes renamed across folders can trip moc if a header path in the build list is missed.

The test to lean on is this one, unchanged in what it asserts. It should build against the new paths and names and pass the same way: the snapshot folder has one entry per device, each entry's configuration matches the simulator state, the status column matches each batch's statusText per row, and exactly Devices rows are compared. Running it together with the site/watch lab test covers the window under its new name from two sides.